In `sheets`, the size notes for large outputs and the actual writers each work out the sheet layout separately. The layout should be planned once per request and shared by the size estimates and the writers. That way they agree on cell placement and the planning work is not repeated.

Today NoteLargeOutputs calls each format's EstimateBytes with only the settings and the grid. Each estimator, and each writer through SheetCorners, probably plans the layout again on its own. For a big grid that work is repeated. It also leaves room for the estimate and the written file to place cells differently.

I will have the sheets command compute PlanLayout(r.settings, r.grid.GridCols, r.grid.GridRows) once. That plan goes to NoteLargeOutputs and into each OutputRequest. EstimateBytes gains a LayoutGeometry parameter. I will keep the old NoteLargeOutputs signature as a thin overload that plans the layout itself and forwards, so other callers keep working. The same applies to WriteShapeFiles and KmlDocument, while the GUI's LargeSaveQuestion plans inline.

Every registered estimator has to take the new parameter, even ones like the shapefile estimate that ignore it. A test should check that an estimate given an explicit plan matches the estimate from the planning overload.